The class that takes in records of six kinds (contacts, messages, notes, call history, bookmarks, calendar items) repeats the same choice of "which look-up and which deleted-count belong to this kind" in several places, each as six near-identical lines. The keyOnly entry point is also declared once per kind. Adding a kind or changing how a kind maps to its storage means editing every copy in step, and a missed one fails quietly. I want that mapping written once, with the public behaviour of prefetch, takeInKey and keyOnly unchanged for callers.

Today `prefetch<Node>` and `takeInKey<Node>` each carry their own chain of six `if constexpr (std::is_same_v<...>)` branches. Both chains encode the same fact: a `PRContactNode` belongs to `contacts_` and `delContactNum`, a `PRMessageNode` to `messages_` and `delMessageNum`, and so on through `calenders_` and `delCalenderNum`. `prefetch` uses only the index, while `takeInKey` uses both the index and the counter and forwards them to the private `takeInKey(Index&, const KeyOnly&, int&)`. Beside these, `keyOnly` is declared as six overloads, one per node type.

The problem is duplication of the kind-to-storage mapping. I will put it in one private static template, `kindOf<Node>(self)`, that returns `std::tie(index, counter)` for the matching kind. I make it static and template it on `Self` so the one body serves both the const `prefetch` and the non-const `takeInKey`. With a const self, `std::tie` yields a tuple of const references, and only `prefetch` is called that way, which needs nothing more than `Index::prefetch`, already const. With a non-const self, `takeInKey` gets mutable references and can unpack them with a structured binding into the private overload. I prefer this to a member function pair or to a tag-dispatched overload set, because either would split the mapping into two places again. I also keep `std::tie` rather than returning only the index, because `takeInKey` needs the counter from the same branch.

The `keyOnly` overloads turn into a single member template declaration. Its definition, and explicit specialisations or instantiations for the six node types, have to live in the implementation file, which I still need to rewrite to match. Whatever each old overload did for its kind must carry over unchanged. Because the declaration now accepts any `Node`, a call with some other type compiles at the call site and fails only at link time, not at overload resolution. That is acceptable but worth knowing. I add `<tuple>` for `std::tie` and `std::get`.

One edge case: if `kindOf` is instantiated with a type that is none of the six, every branch is discarded, the deduced return type is void, and the caller's `std::get` or structured binding fails to compile. That is a reasonable guard, though the error message is indirect. Every returning branch ties an `Index` and an `int`, but the reference qualification differs between the const and non-const cases. Because each `if constexpr` is discarded for non-matching types, only one return statement survives in each instantiation, so deduction stays consistent.

A test should check behaviour, not structure. For each of the six kinds, a key taken in through `takeInKey<Node>` must land in the right look-up and bump the right `del...Num` counter when it counts as deleted, and leave the other kinds untouched. `prefetch<Node>` should still compile from a const object for every kind. `keyOnly` should still give the same `KeyOnly` values per kind as before, so any existing tests that call it with each node type must still link and pass.